The data-root field in the global state is spelled `sciezkaDanych`. Its neighbours use capitalised names such as `KatalogDanych` and `KatalogTemp`, so the API reads unevenly. Rename the field to `SciezkaDanych` so the naming is consistent, and keep every user, including the tests, compiling and passing.

Right now the `Globalne` struct exposes the data root as `sciezkaDanych`. It is a lowercase-led name among fields like `TytulProgramu`, `PlikWydruku` and `PrefiksTemp`. The global header is being reworked anyway: `NazwaKataloguDanych` is becoming `KatalogDanych`, and `PokazBladPliku` and the file-error reporter are moving onto `g()`. This is a good time to give the data root the same capitalisation. The field keeps its meaning, so I am renaming it rather than adding an alias or a getter. An alias would leave two spellings in use, which is exactly the inconsistency I want to remove.

This fixture sets the root in SetUp, and the byte-for-byte printing test compares the save dialog's folder against it. Both places just switch to the new name. The start-up, editor and printer-port tests need the same edit, as do `SprawdzKatalogiDanych`, `JestCzytnikRCP` and `KopiujPlan`. `sciezkaZPliku` keeps its lowercase name, and I want to be sure I don't rename it by accident. The existing assertions already pin the behaviour. In particular, the dialog folder must still equal the root set in SetUp.